The recording search's time budget is defined inside the recording-arguments header, so the search tool's description and the search loop both pull in argument definitions just to read one number. The budget should stand on its own, shared by both, with the same value as today.

Right now the tool row for searching recordings builds its description by formatting RecordingArguments::SearchMillis / 1000 as a count of seconds. The search loop in the other file stops once clock.elapsed() reaches or passes that same constant, or when the search is done, or when the hits reach limit. The budget is a timing policy, not an argument. Keeping it in the arguments header couples these two places to a header they otherwise may not need. I'll give it a small header of its own, RecordingSearchBudget with a Millis constant, and point both the description and the break condition at it. I'm not duplicating it in each file, because the description has to keep stating the number the loop actually enforces.

The value must not change. The division by 1000 is integer division, so the budget should stay a whole number of seconds or the description will understate it. I still need to check for any other users of RecordingArguments::SearchMillis, and whether each file still needs the old include for anything else. A test should pin that the described seconds equal the budget the loop uses.